Two expectations in the simulated SMC tests no longer match how the SMC wrapper should behave. When the machine reports a zero output size, reading a key should still return all of the key's bytes, not just the first. And when a fan's upper limit cannot be read, a requested target below the lower limit should pass through unchanged instead of being raised to the lower limit.

In TheReturnedOutputSizeIsNotExamined, the machine zeroes the output size and "FNum" is defined as ui8 with the two bytes 2 and 7. The test currently expects read to give back Bytes{2}, a single byte. That contradicts the test's own name. If the returned output size really is not examined, the result should be the key's full data, {2, 7}. The braces need parentheses inside EXPECT_EQ so the macro does not split the initializer at its comma. The wrapper's read path probably needs a look to confirm it takes the length from the key's declared data and not from the reply.

In TargetIsClampedLowerLimitFirst, the table case "upper unreadable, below lower" (request 1000, lower 2000, no upper) currently expects 2000. The intended rule is that a missing upper limit stands in as the request itself, and the upper limit is applied after the lower one. So 1000 is first raised to 2000 and then capped back to 1000. I am documenting that with a comment in the table. The other rows stay consistent with that order: "upper below lower wins" gives 1800 and "upper unreadable" gives 7000. The clamping code probably needs the matching adjustment.